Test and fuzz fakes cannot be used with a link on their own. Today each fake serial port or UDP socket needs an existing link: it closes that link, installs itself into it, and puts the system port or socket back when it is destroyed. The link always starts out bound to the process-wide system media. The wanted outcome is that fakes stand alone and the link is built directly from the media it should use. That keeps tests and fuzzing from touching global system state, and it makes object lifetimes easy to follow.

Right now the fuzz harness's ScriptedMedia builds a Link from SystemSerialPort() and SystemUdpSocket(). It then passes that link into FuzzSerialPort and FuzzUdpSocket. Their base constructors, ScriptedSerialPort and FakeUdpSocket, close the link and swap themselves in, and their destructors swap the system media back. That is why the link has to be declared before the media. It is a hidden coupling to global singletons, and the same goes for DefaultLink and the Link* free functions. Link is becoming a constructor that takes a port opener, a socket and a TickClock, and UseMedia is going away. So here the fakes should be built alone, and the link built on top of them.

For the fuzz harness, the two constructors lose their Link parameter and forward to the clock-only base constructors. In ScriptedMedia the member order flips: serial and udp come first, and link becomes Link{serial, udp, clock}. Members are destroyed in reverse order, so the link's destructor (which calls CloseChannel) runs while the port and socket are still alive. The comment should state this ordering reason. A fuzz run should confirm that teardown closes the channel without touching freed fakes. The .cc file's constructors need the matching change.